The rollcall test helpers pick combo box entries by setting the index and emitting `activated` themselves. That bypasses real input, so a disabled or otherwise unreachable box can still be "chosen". Tests should choose entries the way a user would, and report when that is impossible.

Right now `ChooseClass` and `ScoreByHand` in this fixture call `setCurrentIndex` and then `emit activated(index)` by hand. That path ignores whether the combo box is enabled, visible or focusable. So a test can score a student through `Combo1` even after the window has disabled it, and the tests would never notice if the UI stopped blocking that. The same pattern appears in the offline window fixture and in `ManageScene::Choose`. I want one shared helper, `ChooseEntry`, in a common test-support header that all of them include. It should probably drive the box through focus and key input, like a real user, and return whether the choice actually took effect.

Returning a bool matters more than asserting inside the helper. Ordinary callers wrap it in `QVERIFY`. `Choose` can pass the result straight through. The "cannot be scored twice" case can then assert `!ChooseEntry(score, 0)` and confirm that `PendingScores` still holds one entry.

I keep the existing `findText` and index check in `ChooseClass` so a wrong class name still fails with the name in the message. Double-clicks on list items and direct `clicked` emits elsewhere need the same treatment, so they should go through real input too.